Number conversion is currently a private helper of the uploads code: it lives in a header inside the uploads folder, and several upload handlers and the document-totals code depend on it. Reading a stored database value as a number belongs with the database value type, and parsing text belongs with the text utilities. Move these conversions to those homes so any code can use them. Behaviour must stay the same.

In the quote-conference code, the unit price is worked out from a count query. I read QTD through the uploads helper AsInteger on a raw db::Value, read VL_TOTAL as text, and parse it with the unqualified StrToFloat. Both names come from server/uploads/text_number.h. That header is going away in favour of db::AsInteger/AsFloat next to db::Value, which turn a non-numeric stored string into a db::Error of kInvalidStatement. Text parsing moves to text::StrToFloat/StrToInt in text/number_text.h. So this file only needs to include db/value.h and text/number_text.h, drop the old include, and qualify the two calls. The zero-quantity early return stays as it is.

I could keep a using-declaration or a forwarding shim in the old header. But that would leave two spellings around, and the other handlers (pedido, apropriação, totals) are switching to qualified names too. Every remaining includer of text_number.h still needs a check before the header is deleted. Tests should pin down that a null or empty QTD reads as 0 and triggers the early return, and that a bad stored number fails as a database error.